The test that checks the main window stays responsive during a transfer expects to catch the exact "写入0%" step. That step may be on screen for only one block's time, so the test fails by timing alone. It should accept any write-progress step and still require the later steps.

TheWindowStaysAliveDuringATransfer gathers the status steps the window shows into stepsSeen while a transfer runs. It then requires the exact strings "写入0%", "校验中…" and "等待单元确认…" to each appear. The percentage step is only visible for about one block's time, which I take to be 25 ms. The sampling timer can easily skip 0% and see a later percentage, and then the check fails even though the window was alive. The verifying and waiting-for-confirmation steps last seconds, so exact matching is reliable for them.

I'm keeping the exact checks for those two long steps. For the write step I'm switching to a prefix check with std::any_of over stepsSeen, looking for any string that begins with "写入" (rfind at position 0). That still shows the write phase was visible, without tying the test to one percentage. I considered slowing the transfer or holding 0% longer, but that would change product behaviour just for a test. <algorithm> is probably already included because std::find is used, but I still need to confirm it. A short comment will explain why the write step is handled differently.